When the program is killed or crashes, any edits that were not saved are gone. The next start should offer those documents back: each should reopen with the caption it had, count as modified so a save is still asked for, and report damage if its copy was only partly readable. A new untitled document made after a restore must not reuse the number of a restored untitled one. Once a document is saved normally, nothing should be offered for it again. This matters because long painting sessions are easy to lose to a single crash.

Today OpenAnimation does everything in one piece. Under an hourglass it creates a document window and calls LoadFromGIF. On failure it closes the window, reactivates the previous document (or falls back to the default palette) and shows OpenFailedText. On success it sets the caption and painter title from the file name, shows and activates the window, adds the file to the recent list, and warns about any faults. The Reason string from LoadFromGIF is filled in but never read. None of this fits reopening a kept copy. The copy's file name is not the document's name, it must not go on the recent list, and the caller should decide what to do on failure rather than getting an error box.

So I split the function along its natural seam. LoadDocument creates the window, loads the file, and on failure undoes the window and restores the previous activation, returning null. It passes nullptr for the reason, since nothing used it. ShowDocument sets a caption, shows the document and its painter, and activates it. OpenAnimation becomes LoadDocument plus the error box, then ShowDocument with the file name, the recent entry and the damage warning, so the ordinary open keeps its behaviour. ShowDocument no longer sets the painter's title itself. I need to check that SetCaption keeps the painter title in step, because SaveAnimation still sets that title explicitly after SetCaption. I chose this split over adding flags to OpenAnimation: flags would tangle the recent-file and error-box decisions with the caption choice.

OpenRecoveredAnimation loads the copy and shows it under the caption the recovery records give. If that caption is empty, it keeps the document's own new caption. It then sets Modified so closing or quitting still asks to save, and calls UpdateCommandStates so Save and similar commands reflect the modified state. Faults go back to the caller, which presumably collects them across several restored documents into a single message.

Untitled numbering is the tricky edge case. If a restored caption reads "Animation [N]", the next new document could be given the same N. I match the caption exactly against ^Animation \[([0-9]{1,9})\]$. The nine-digit bound keeps toInt from overflowing. I then raise UntitledCount to at least N with std::max, so restoring a low number never lowers the count. A restored document that had a real file name doesn't match and leaves the count alone.

Elsewhere, the main window needs to own the recovery object, KeptWork. It is created in the constructor and declared last among the members, so the destructor has already closed the documents when it runs. Its accessor is Recovery(). FormActivate queues OfferLeftBehind on a zero-length timer, so the questions appear over a visible window. After a successful save in SaveAnimation, the document's copy must be forgotten so it is neither kept nor offered again. WriteSettings is factored out of SaveToGIF in the animation form, probably so the recovery code can write copies with the same GIF settings.

A test should pin down several things. A killed session's edits (strokes, delays, colours) come back as a modified document whose visible contents and caption match. Restoring "Animation [N]" makes the next new document take a higher number. Saving removes the kept copy. A copy that cannot be read yields null without an error box and leaves the previously active document active. And an ordinary open still adds a recent entry and warns about damage.